The directory lookup always uses the logon user name both as the search base and as the bind name. Sites whose people sit under a different base, or who bind as a separate account, cannot use the address book. The settings need a search base and a bind name that persist across sessions and fall back to the user name when left empty.

Today LoadSettings reads the ports, Encryption and TLSCAFile from the key, and SaveSettings writes the ports and Encryption, with every failed write counted in `failed`. Nothing stores a base DN or bind DN, so the directory code can only use Username for both. I am adding two String members, LDAPBaseDN and LDAPBindDN, to Settings. Because they are plain text, I read and write them through the same ReadRegistryValue and WriteRegistryValue helpers TLSCAFile uses. A missing value leaves them empty, and empty means "use Username". So I store no default and need no migration.

Each write's result adds to `failed`, so a failure still shows "Error saving settings". The header comment for SaveSettings has to mention the two new names. Elsewhere the Configure dialog gains fields under Advanced, and a directory logon uses these values. A test should check that the names are empty when absent, load from the hive, and round-trip through SaveSettings, with an empty bind DN staying empty.